A player's summoned creatures and its escort truck do not follow the player's life the way they should. When a player logs out, its summons ought to vanish with it. When it dies, they ought to stay. When it changes map or line, the summons should travel in the remap and reappear beside the player on arrival, with their level, HP, AI type, remaining life and buffs intact. A truck is different: it should stay on the map under its owner's id after a logout or a death. Without this, summons leak, are lost on a line change, or become orphaned.

As far as I can tell, the copy's NPC registry keeps no separate notion of a player summon or a truck today, so nothing ties a summon's lifetime to its owner. Logging out, dying and changing map all go through paths that probably do not touch summons. I need those paths to handle summons, and I need tests in the change-map test file that pin down each of the three events, because their outcomes differ.

The registry change I have in mind keeps summons and trucks in their own indexes and pools inside NPCManager. When a summon ends it becomes empty, drops out of the indexes and goes back to the pool. The next AddPlayerSummonNPC hands the same object out again, and because the id comes from the object's index plus one, it keeps the same id. I prefer pooling to allocating and freeing each time because the manager already owns every NPC through its all-NPCs list, and reusing slots keeps ids stable and predictable. The tests should check for this reuse directly: after a summon ends, the pool returns the same pointer under the same id. One more thing to get right is the destructor, which has to remove this copy's trucks from the all-copies index before they go.

The three events need different handling. A logout ends the summon: it is marked empty, loses its owner and its zone, the registry's summon count drops to zero, and the player lists none. A death leaves the summon alive, still owned and still findable. A change of map writes the summon into the remap, then ends it here once the world manager takes the player off. I want the logout path, which clears the player, to be the single place where summons end, so the change-map case simply reuses it. For the remap entry, the test pins down the object id, the NPC type, a level of 12, HP of 1200, and a remaining time of born plus life minus now.

On arrival, InitChangeMapPlayerSummonInfo rebuilds each carried summon beside the player. It restores the type, level, AI type and HP from the remap and takes the country from the player. Its born time is the current tick, and its last time is the remaining life it arrived with. Its buffs are started again through the buff manager of the matching type. A buff type the summon has no manager for should be logged with "buf type = 4 not found!" and skipped rather than failing the whole summon. The client should first receive the line notice (code 77).

There are two edge cases. If the copy has no NPC registry, SummonNewNPC must return null and log "no summon was made" instead of crashing. A truck is not a summon: it does not count toward the player's summons, its id is the owner id times 10, and asking for a truck a second time returns the same one. After a logout the truck keeps the owner's id but drops the pointer to the player. After a death it keeps both.

In each test I have to detach the registry and end any remaining summons, or make the truck forget its owner, before the local NPCManager is destroyed, so nothing points at a registry that is gone. Beyond this file, the player's logout, death and remap code, the remap serialization and the NPC tests all need matching work, and a script-level test should confirm that a real line change carries the summon.